The game has no way to set how loud the music and sound effects are, and a player cannot switch the music off. Players want separate music and effect loudness from 0 to 100, applied at once (also to sounds already playing) and remembered between sessions.

The media interface is about to gain two pure virtual setters for music and effect loudness. This file's RecordingMedia is the test double that logs commands, effects and beeps against a Clock. It has to implement both setters or it stops compiling. Tests of the game context and the settings path will probably want to check that loading or changing sound settings reaches the device. So the double should store the last value given for each, and expose it through getters next to commands(), effects() and beeps().

Both stored values start at 100, matching the interface's note that full loudness is the start. A test that never touches volume then sees the same default a real device would. I keep it a plain recorder with no clamping or pausing logic. Mapping 0..100 to the mixer's range and pausing music at zero belong to the SDL implementation and are tested there. A test here should pin down that constructing the game context passes the saved levels to the media, and that a changed setting reaches the media.